Filtering a client dataset by a filter text on plain fields is slow: every record walks the whole expression tree again and looks its fields up anew. Filters that are a simple "and" of field-versus-literal comparisons should be evaluated much faster. They must give exactly the same answers as today, including for nulls, nested "or"s and long chains. A field freed while the filter is held must raise a database error rather than being read after it is freed.

Today FilterRecord, Accepts and GetRecord call FilterExpression()->Evaluate on the record's slots whenever PlainFilter() holds. That means the tree is walked per row and the fields are resolved by name per row. I want a per-dataset compiled form that PlainFilter builds alongside its cached flag, keyed by the same filter version and open count. It finds the fields once and runs a top-level conjunction of comparisons against literals in a flat loop, comparing each slot in place by its type. Anything it cannot handle falls back to the tree. That includes a null literal, a text longer than its field, an "or" or other node, or more terms than the flat form holds. Keeping the tree as the fallback is better than rewriting Evaluate, because correctness stays anchored to one path.

Holding fields across calls is risky, so each held field should be a QPointer. If the field has been freed, the row goes to the tree, which looks it up by name and should then fail with EDatabaseError. The tests should cover several cases. A null comparison must sit inside an "and". A parenthesised "or" must sit under an "and". A chain of ten comparisons must overflow the flat capacity and still filter correctly. Deleting the Code field under an active filter must make First() throw instead of reading freed memory.